Two places build a translation memory from a set of language files: the editor's document memory and the command-line tool's helper that adds language files. Each has its own copy of the same work: read the file, find its template, read each template only once, decode both with the right code page, and add the pair. The copies have already drifted in how they treat byte order marks, code pages and files that cannot be read. Both should share one behaviour, so a fix in one applies to the other. Each caller keeps its own way of reporting a file that is left out.

Today DocumentMemory::BuildNow does everything itself. It reads the file's bytes and strips a byte order mark. It skips the file when a language was requested and the LANGUAGE header differs. It reads DEFINITION and resolves the template with FindTemplateFile. It caches each template's bytes and code page in a map keyed by the template path, so the template is read and parsed once. The template code page is UTF-8 when the template had a byte order mark, and otherwise the one its info declares. Then it calls checks::AddLanguageFile and finally memory->Build(). The tool's AddLanguageFiles does the same work through ReadLanguageTexts and ReadTemplateTexts, with a fallback code page and an optional template path that overrides DEFINITION. The two copies differ in small ways that nobody chose on purpose, which is the real problem.

I will move the work into one builder in the checks layer. It holds the memory, the template cache and a function that turns a declared code page name into a decoder. Each caller then keeps only its own policy. The editor maps the name through CodePage::ForDeclared. The tool maps it through CodePageToUse with its fallback, then DecoderFor. I could instead have made the tool's helpers public and called them from the editor. But those helpers carry the tool's fallback and error style, and the editor wants neither. A decoder factory keeps that choice with the caller, and the builder needs no platform CodePage type.

Add has to cover both callers' inputs: the path to read, the name recorded in the memory, an optional language filter, and an optional template override. It should report why a file was left out rather than silently continue. The tool needs to tell an unreadable language file, an unreadable template (naming its path) and a missing template apart. It turns the first two into InOutError "File not found: …" and the third into the existing "warning: left out, no template found for" message. The editor ignores the result, because it still passes over files silently, and it still names files that throw through skip. Finish replaces the direct memory Build call in both callers.

Edge cases to keep: a template with a byte order mark must still decode as UTF-8 whatever its info declares. The builder should hand "UTF-8" to the factory in that case. The tool's fallback then does not override it. A language file's own declared code page should still decode its texts. The template cache must stay keyed by the resolved path, so that many languages sharing one template parse it once. The tool passes an empty language filter, so filtering must only apply when one is given.

Tests should build a memory from two language files that share one template, and check that the suggestions match what each caller produced before. They should cover a template with a byte order mark, a language filter that excludes a file, and each outcome the tool reports, including the exact error texts.